A vertex identifier's text can only be had as a freshly allocated std::string, because stringValue() builds it from helpers that each return strings. Trace points on busy paths, such as the adjacency segment mapper, want to print identifiers without touching the heap and without any chance of throwing. We need a way to get exactly the same text as stringValue() written into storage the caller owns. That covers empty, IPv4 router id, IS-IS system id, pseudonode and the raw "typeN:hex" fallback. stringValue() and toString() must keep their current output.

Today stringValue() returns "" when vertexType_ is kTypeNone and length_ is 0. For a four-byte IPv4 router id it calls Vantre::ipv4AddressText on the packed address. For a six-byte system id it builds a Routing::Isis::SystemId and calls its toString(). For a seven-byte pseudonode it adds "." and two hex digits of data_[6] to that. Anything else falls back to "type" + std::to_string(vertexType_) + ":" and the data bytes in hex. Every branch but the empty one allocates, often more than once, and none of it can be marked noexcept. That is the whole problem for a trace point that must not allocate.

I'll write one formatter that puts characters into a fixed char array the caller supplies and returns a string_view into it. I'll mark it noexcept, and stringValue() becomes a thin wrapper that copies the view into a std::string, so there is only one place that decides the text. I can't keep calling SystemId::toString or ipv4AddressText, since both hand back strings. Instead I'll produce the same shapes directly: a dotted quad of decimal octets, and a system id as hex pairs with a dot before every even byte index after the first, giving "1921.6800.1001". The decimal helper prints up to three digits with no leading zeros. That is enough for an octet and for vertexType_, which is a byte. The empty check becomes isEmpty(). I still need to confirm it means exactly kTypeNone with length 0, so the empty string doesn't change meaning.

The buffer size must cover the longest output, which is the raw fallback: "type255:" is eight characters, plus two hex digits per byte of data. The header gets a kStringValueMax of 8 + 2 * kDataSize and a StringValueBuffer typedef, taken by reference so the size is checked at compile time. The header comment also needs a line about the new entry point. The raw loop walks data(), so the bound holds only if length_ never exceeds kDataSize. I should check that nothing can set it higher.

Tests should compare the new output with what the old stringValue() produced for each form, including the header examples "10.0.0.1", "1921.6800.1001" and "1921.6800.1001.02". They should cover octets 0, 9, 10, 99, 100 and 255, where the middle-digit logic matters, and an unknown type 255 with a full-length payload that exactly fills the buffer. They should also compare the system-id branch against SystemId::toString directly, so the two formats can't drift apart.